Readers in the data layer often load rows with queries that select every column, and each reader then picks columns by position. If a table later gains a column or changes order, those readers quietly read the wrong values. I want each model's header to state the exact column list its reader expects, in the table's order. Queries should select those columns by name, so that what the query returns and what the reader reads cannot drift apart.

In this header, kShotCharacterRefsSql is a single constexpr string. It builds a shot's character refs by joining characters with shot_characters. It derives storage_key from the primary image, falling back to the latest image. It masks voice_id to person characters and computes is_product. The projection and the FROM clause live in that one literal, so nothing else can reuse the projection. The character and character-image readers have no declared column list at all, and callers elsewhere probably use SELECT *. Other modules are moving to named column constants plus a select_from helper. I'll follow that. I add kCharacterColumns and kCharacterImageColumns as string_views in table order, and I split the ref projection into kShotCharacterRefColumns, which assumes the table is aliased as c. The comment has to say so, because any caller that reuses it must write "FROM characters c".

kShotCharacterRefsSql can't stay constexpr once it is built by string concatenation, so it becomes an inline const std::string. The SQL text, the shot_id binding, and the ORDER BY c.name, c.id stay the same. Any caller that passed it where a const char* was expected has to switch to std::string or call .c_str(); that needs a check. Character queries in other services should switch to select_from with the new constants. A test should read a character, an image and a shot's refs through the new SQL and compare the results with the expected fields. The refs test should include a product character whose voice_id comes back empty.